The QA checks build their finding messages by chaining `+` onto string temporaries. Examples are the list of other controls that share an Alt key, and the "Too wide in N places" note. Each link makes a throwaway string. These messages should be appended in place, and the text users see must stay exactly the same.

When a control's Alt accelerator clashes with others, the check builds `others` as a comma-separated list. It forms each entry with one `+` chain: a quote, then `StripAccelerators(other->shown)`, then `" ("`, then the component path from `layout.Components()`, then `")"`, and appends the result. That creates several intermediate strings per entry. The width finding does the same thing when `places > 1`: it builds `" " + FillIn(...)` before appending it to `message`. The spelling check in another file uses the same pattern for its suggestions and its "Perhaps" hint. I want to clean these up together.

I'll split each chain into separate `+=` calls, using single chars for `'"'`, `')'` and `' '`. That way nothing is built only to be copied. I need braces around the now multi-statement `if` bodies. The risk is a change in output, so a test should pin the exact messages. The Alt-key finding should list two or more others as `"Name" (path), "Name" (path)`, with accelerators stripped. The width message should gain " Too wide in N places." only when more than one place overflows.